Two problems with the session's backup and with losing a connection. Backup skips a page it cannot read and carries on, so it can report success for a copy with holes in it. It also truncates the existing target file before copying. A failed or interrupted backup then destroys the last good copy. Either way, a backup that says "true" cannot be trusted. I want a failed page to fail the whole backup and keep that page's error. A previous copy should stay intact unless a complete new one replaces it. Separately, when the connection drops, the automatic disconnect must not commit the work that was in flight.

Today `BackupFile` loops over the pages and, when `Check(FWantExceptions)` reports an error, simply `continue`s. The copy is written without that page, `BackupFile` still returns true, and `Backup` counts the file as done. The loop in `Backup` also uses a plain bool, so it cannot tell "the library has no file N" (the normal end of the numbered files) from "file N opened but a page failed". The target is opened with `O_TRUNC`, so the old copy is gone the moment the new one starts, and any later failure leaves a partial file where a good one used to be.

I'll make `BackupFile` return three outcomes: Copied, NotOpened and Failed. NotOpened still ends the numbered files as before. Failed stops the loop, and `result` ends up false. For the two special files -1 and -2, whose results are currently ignored, a Failed now also makes `Backup` false. A failed page breaks out of the page loop at once, so its error stays in LastError rather than being overwritten by later pages. I won't treat a bad page as a warning and keep going: a copy missing a page is not a usable backup.

For the file itself I'll rework `TBackupTarget` instead of trying to restore the old file after a truncate. It writes to a temporary created with `mkostemp` next to the target, so the rename stays on one file system. `Commit` then fsyncs the data, closes, renames over the target, and fsyncs the containing folder so the rename survives a crash. If the object is destroyed before `Commit` has renamed the temporary, the temporary is unlinked and the target is untouched. The temporary is created owner-only, where the old open used 0666; I accept that for backup files. `FolderOf` needs the two edge cases: a bare name gives ".", and a file directly under root gives "/".

The ordering inside `Commit` matters. The temporary's name is cleared only after the rename succeeds, so a failed close or rename still lets the destructor remove the leftover. A failure in the folder fsync, coming after the rename, must not unlink the target. The write-error path and a failed `Commit` both reset the target before raising the media error, so the temporary is gone before the exception leaves. If `Check` throws with WantExceptions, unwinding destroys the unique_ptr and cleans up the same way, and the existing catch still sends operation 4 for the file. `Commit` is only called when every page was read and a file is being written.

On connection loss, `Check` calls `SetConnected(false)`, which runs the normal disconnect. That disconnect may commit according to CommitOnDisconnect, which would commit half-done work just because the link died. I'll wrap that call in a scoped `FConnectionLost` flag, and `Disconnect` has to consult it and skip the commit. That part of `Disconnect` still needs a look to place the check correctly. The header comments on `Backup`, `BackupFile` and the Check guarantee need updating to match.

Tests should cover several cases:
- A backup whose page read fails returns false, or throws with WantExceptions, and keeps that page's error code.
- An existing target keeps its old contents after a failed backup.
- No temporary files are left in the directory after success or failure.
- A successful backup replaces the old copy.
- After a simulated -101/-308, uncommitted changes are not in the database.